Each game a list keeps is held as a fully parsed record, and that record costs several times the game's text. Under the memory budget, far fewer games stay in memory than could, and the rest have to be read again from their files. Games should be kept compact and still be written out exactly as before, including from several formatting threads at once.

Right now WriteGame takes only the TGame and reads its moves from entry.game. If that pointer is null, it writes the tags and stops. Once entries hold only their packed form and no parsed record, the formatter needs some way to hand WriteGame moves that the entry does not own. I'm adding an overload that takes an explicit const jurnal*. The existing overload forwards entry.game.get() to it, so current callers behave the same. The formatting block can then unpack a game on its own thread, write it, and free it right after, without storing anything back into the shared entry. Several threads write at the same time and the record is only read, so I must not write into the entry.

The result string still comes from the Result tag when that slot exists, and falls back to game->result otherwise. A null game still means tags only. Elsewhere, AdmitGame has to pack the game and count the packed bytes, and GiveBack has to release what was counted. Summaries must always be computed while reading, because packed entries rely on them. Tests should check that packed output is byte-identical to output written from a kept parsed game, and that unpacking a game for writing leaves the budget unchanged.